Several test suites each carry their own copy of the same "pack this manifest and fail the test on errors" helper, and the game test also has a separate error-text formatter. These copies can drift apart. Tests should share one helper so packing failures are reported the same way everywhere.

The loader test header has an inline Pack and the runner test header has PackGame. Both build PackSettings with the mode, call PackManifest, join each Diagnostic's Text() with newlines, and EXPECT_TRUE on the result. GameTest::Load repeats the same steps. It also sets settings.check, and it needs the success flag so it can return early. Its file-local Errors formats the text the same way. I'll move all of this into one support header. It will hold a PackOrFail that takes json, mode and check, with an optional out-pointer for the packed flag, plus an error-text function that LoadGame can still use after its PackGame call.

The hard part is keeping the defaults. Mode should still default to Source. Check should default to whatever the old helpers left unset, so the loader, options, fuzz and packer tests behave as before. The shared header probably needs to include gtest itself. Every call site that used Pack( switches to PackOrFail(. A failing manifest should still report its diagnostics through the test expectation.